The fuzz harness does not handle inputs that contain a NUL byte. The library's reader treats a NUL as the end of the text, so such inputs never reach the full JSON judgement and the harness's checks cannot rule on them correctly. Any text containing a NUL should be checked on its own terms: it must yield no call and no drag. It is either dropped, or its call is rejected with a message giving the byte position of the first NUL.

Today LLVMFuzzerTestOneInput first handles texts longer than kLongestPageMessage through check_too_long. Everything else goes to nlohmann::json::parse and then on to checks such as check_readable. A text with an embedded NUL breaks that path, because the library's reading takes the NUL as the end of input. What the library sees can therefore differ from what nlohmann parses, and the readable/unreadable expectations no longer line up. A bare NUL can never appear in valid JSON text, so the outcome for these texts is fully known without parsing: no calls, no drags, and at most one posted answer. If an answer is posted, read_answer must report it as not ok, with the value "unreadable call: a NUL character at byte " followed by the index of the first NUL.

I place this branch after the too-long check, so overlong texts keep their current judgement, and before the JSON parse. I use text.find('\0') to get the position. The cases a test should pin down are a NUL at byte 0, a NUL in the middle of otherwise valid JSON, and several NULs where only the first one counts. Whether the library posts the answer or drops the text needs a look at the reader, so the check accepts both.